The benchmark program only times the terzine search, comparing the fast implementation with the reference one on a predefined and a maximal configuration. The combination search, which picks groups of three terzine out of a list of 200, has no measurement at all. That is the heaviest workload in the analysis code, and today nobody can see how fast the optimized path is or whether it still returns exactly the same rows as the reference. I want the benchmark to cover this case too, with timings, speed ratio, and an identical/different check, in the same output format as the existing lines.

Today `main` runs `Misura` twice. Each run builds cases with `GeneraCasi`, runs `CercaTerzine` and its reference counterpart through `MedianaMs`, and prints reference time, fast time, the ratio, and whether `Righe` match. Nothing exercises `CercaCombinazioni` from "analysis/Combinazioni.h", so that header needs including. The missing coverage matters because a combination search over 200 items taken three at a time means 1,313,400 triples. That makes it the slowest thing to time and the easiest place for a fast path to drift from the reference.

I'll add a separate helper instead of stretching `Misura`'s long parameter list. The combination input needs a list produced by a prior terzine search, so the setup is different. I use the maximal configuration: 30 cases via `SceltaCasi`, parameters computed with `CalcolaParametri`, all wheels enabled, a window of 1 to 20 ending at `UltimaEstrazione`, and `Elenco` of 200. I feed the `Righe` of `CercaTerzine` into `InputCombinazioni::Lista`, with `K` set to 3 and the same window. That way the list really has up to 200 entries, and it matches the header line I print before the measurement.

The reference run will be very slow, so I time it only once. The fast path uses the caller's `ripetizioni`, the same number that is passed to `Misura`. Results go into `RisultatoCombinazioni` values declared outside the lambdas, so I can compare `Righe` afterwards. The printf keeps the existing column layout, but widens the reference column because those times will be large. The "identici"/"DIVERSI" marker is the real check here: any mismatch in ordering or content between the two implementations shows up as DIVERSI. If the terzine list comes back shorter than 200, the triple count in the header will be off, though the comparison itself stays valid.